The frame-rate setup planner and its write links branch on the board kind in several places. There is a per-board switch for the proxy number, another for the preset and custom reconfiguration words, a Corvane-only settle sleep, a name lookup used in the refusal message, and a switch that picks the serial writer. Each switch repeats the same sequences with small differences, and every new board means editing all of them. The aim is to plan and send these per-board differences from one description of each board. The words sent and the waits between them must not change for Arvex, Belmor+, Dunstel or Corvane.

Today `PlanFrameRateSetup` checks the request's kind against four constants. Any other kind keeps the configured GSK and sends nothing. `AddProxyNumber` then switches on the kind. Belmor+ and Arvex share the CameraLink numbering, which includes the Y1437P 9/12 swap on item 6, and only Arvex waits 150 ms after the write. Corvane opens the capture and brackets its write with waits. Dunstel writes row minus two, or 7 for row 12. The preset and custom branches each hold a four-way switch. These differ only in a few ways: whether the CKDIV word carries the high bit, whether the pixel clock comes from the USB3 frequency cell or the multiplier cell, whether a divider is sent, and whether a GSK channel or option words are sent. Corvane then adds a 100 ms sleep. `BoardFrameRateSetupLinks` picks a writer per kind, and `BoardName` gives the refusal text.

The duplication is the real problem. The same facts about each board are restated in about five switches, and other places such as `ReadConfigIntoDigiBoard` and the I2C sender repeat them as well. I want one per-board record, read through `BoardTraitsOf(BoardKindFromIndex(kind))`, whose frame-rate part answers these questions as flags. The flags are Reconfigures, a Numbering enum, WaitAfterProxy, PixelFrequency, CKDIVHighBit, GSKChannel, Options, SettleMs and a Write function. The planner then becomes a single path. I could instead have kept the switches and merely shared the word sequence in a helper. That still leaves the kind checks scattered, and the traits record is what the other call sites are moving to anyway.

I need to check that the flags reproduce every board's sequence exactly. Belmor+ sends pixel clock, divider, GSK, channel and options. Arvex sends only the frequency and GSK. Corvane sends the frequency, GSK and channel. Dunstel sends clock, divider, GSK and channel. So "divider sent" is the same as "not PixelFrequency", and one `AddClockSteps` helper covers both the preset and custom branches. The preset options are the A/B cell sums. The custom options are built from the invert flags, and they are now computed for every board but only sent when Options is set. CKDIV uses the high bit only for Dunstel and Corvane, and the custom value is taken modulo 1024 only in that case. The pixel-frequency refusal now keys on the PixelFrequency flag rather than on Arvex or Corvane, and it takes the name from the traits. The Corvane sleep becomes "SettleMs > 0", which lets `kCorvaneSettleMs` go.

Boards such as Belmor, Eskra or None must have Reconfigures false and Numbering None, so they still return KeepConfiguredGSK with an empty plan. The switch over ProxyNumbering now lists every enumerator instead of using a default, so the compiler warns if one is added. For the links, a null Write keeps the writer that returns 0. Otherwise the lambda captures the function and the GigE port and passes both through. So the writer signature takes the port even for boards that ignore it, and each traits entry must map to the same command variant as before. Belmor+ uses the plain CameraLink command, Arvex uses the star variant, Corvane uses `SetCorvaneParameter` with true, and Dunstel uses the GigE command.

The includes for the CameraLink, Corvane and GigE writers go, and the traits header replaces them. The traits table itself, along with `BoardKindFromIndex`, has to exist with values that match the old behaviour.

Tests should compare the full step lists from `PlanFrameRateSetup` for each of the four boards against the old sequences. That means both preset and custom plans, including the Y1437P row 9/12 numbering and the Corvane and Dunstel proxy offsets. They should also pin the CKDIV word with the high bit and the custom modulo 1024, the 150 ms waits, the Corvane settle sleep, and the refusal text with the board name. A non-reconfiguring kind should yield an empty plan with KeepConfiguredGSK set.